If a dialog's OnInitDialog decides to close the dialog by calling EndDialog, DoModal still goes on and shows the dialog and runs it. A dialog that ends while it initialises should never appear, and DoModal should return at once with the result it ended with.

DoModal builds the controls if needed, sets the title and calls OnInitDialog. Whatever happens inside OnInitDialog, it then sets focus on the first control Tab reaches and carries on to run the dialog. EndDialog only forwards to QDialog::done(result). Calling done before the dialog is shown probably doesn't stop the later modal run, so a dialog that ends itself during initialisation, for example when there is nothing to offer, pops up anyway.

I'll add an m_bEnded member and declare it in the class header. DoModal clears it just before OnInitDialog so every run starts fresh. EndDialog sets it before calling done. After OnInitDialog, if the flag is set, DoModal returns result() straight away. It doesn't set focus or show anything. I keep the flag out of QDialog's own state on purpose, so it means exactly "ended during this run". A test should have OnInitDialog call EndDialog with some code. It should check that DoModal returns that code and that the dialog is never shown.